The filtering path now takes the inner rows of 3-wide and wider windows two at a time, even where the CPU has no fused multiply-add. No test runs computeFilteredImage over every small image height with both 3- and 5-wide windows. Paired rows, a lone odd row, or the end of a slice could then go wrong unnoticed. Each height should match the plain reference sum, including the filled border and the reported value range.

computeFilteredImage is changing so that windows 3 or more wide pair their inner rows instead of only 5 or more. The pairing now also covers paths that do not fuse multiply-add, through the TwoWindows steps for correlateRowPair. That makes row counting the new risk. The inner rows of each slice go in pairs, one goes alone when the count is odd, and the look-ahead at the next rows must stop at the slice's last row. The existing tests use kWidths and tall images, which probably hit only a few of these counts. So I want every height from 1 to 9 on three slices. That covers heights with no inner rows at all as well as odd and even inner counts.

I'll reuse kSmooth and kUneven at size 3 and build a 5×5 kernel from small integers, giving both window sizes. For each height and window, the result must match referenceFilter once referenceFillBorder has filled the border of (size − 1)/2. expectRange must confirm the reported range against the raw sums. The message carries the height and size so a failure says where. The width stays at 53 and the seed varies with the height.